Plot records in a loaded cave take far more memory than their values need: each one keeps the prefix and station as separate copies of parts of the name, plus a heap string comment. Million-record caves should load in much less memory, while names, prefixes, stations and comments still read back as before.

Today TPlotVector holds Name, Prefix and Station as three ShortString<20> values, plus a std::string Comment. Prefix and Station are only slices of Name, so I can keep one small offset marking where the station part starts and derive both as string_views. I also reorder the fields and use a compact comment type, so a static_assert can hold the record to 96 bytes. Survey comments move to CompactString<255>. In this dump check, the loader probably sets names without splitting at '|', so Station() must return the whole name as a view and Prefix() must be empty. A '|' inside such a name must not be treated as a separator.

Because accessors replace the fields, every caller has to change. That includes the demo round-trip test and the PlotReader tests, which compare against views and now check the prefix split both ways. An unnamed record should give an empty prefix and an empty station. In this test, survey comments are capped at 255 characters, so the expected value is the dump label cut to 255. The test should pin down three things: station equals name, prefix is empty, and the survey comment is truncated.